Shared campaigns on the PostgreSQL server have nowhere to keep what the recipients send back. Delivery reports and replies stay on the PC whose modem read them. Because of that, no PC can see how the campaign is being delivered as a whole, and a "STOP" reply read at one PC does not stop the other PCs from texting that number. Reports and replies should be kept on the server. Each report should be tied to the right part of the right row, even when two PCs both use a port called "COM1". An opt-out should be honoured by every PC at its next claim.

Right now the campaign store on the server handles the sending side: it creates campaigns, hands out rows through Claim with leases, records the committing state and the outcome, and keeps a shared opt-out list that is applied at claim time. The existing test for opt-outs already checks that excluded rows are counted when a claim is made. What comes back from recipients has no place on the server. The engine's run store probably already matches status reports and replies on one PC. A campaign worked by several PCs needs that matching done centrally.

Matching is the hard part. The only link between a report and the message it belongs to is the TP-MR together with the recipient. The TP-MR is a small counter on each device, and device names such as "COM1" repeat from one PC to the next. So a device key has to name the PC as well as the port, and CampaignDeviceKey is where that happens. A report should match only a part sent on the device it came in on. It should take the most recent such part that has no final report yet, within the day limit. A report that matches nothing is stored with run 0. It must never be attached to a row by guessing. The engine still gets its own device name back on the record, so the per-PC run store has to map keys in both directions.

I keep the engine-facing interface of the run store unchanged. CCampaign_Run_Store is built from a CCampaign_Store, a campaign, an owner and the claimed rows. It is given the device keys and passes RecordSentParts, RecordReport, RecordReply and RowDeliveries through to the server. Row numbers inside a batch are turned into the row's place in the campaign list, and turned back again in the other direction. One possible approach is to store reports locally and sync them later. I reject that because the opt-out has to be visible to the next claim on any PC. So RecordReply adds the sender to the shared opt-out list in the same transaction. It also records the newest sent row of that sender as the row being answered.

Several edge cases matter. A number can appear twice in the list and be sent by two PCs with the same TP-MR. A report can give the recipient in national form ("07700900001"), which must match through RecipientMatchKey. Duplicate final reports must not match again once a part has its final report. An interim report (Pending, not final) matches but leaves the part open. A row sent as several parts counts as Delivered only when every part is, so a row with just one of its two parts reported stays Pending. A failed report carries its text through to the row's delivery.

Other parts need changes too. The header gains CCampaign_Deliveries, Reports, RowDeliveries, Deliveries, RecordReply and Replies, plus a small pool of sessions so that many device threads can write side by side. The schema needs tables for parts, reports and replies. The CLI's create command gets a --reports flag, and the worker gets a wait after the last row that listens for reports that have not arrived yet and prints a "Delivered, Failed, Pending" line.

The tests should pin down several things. First: two PCs each with a COM1, the same number listed twice, and the same TP-MR on both. The checks are the national-form match, the duplicate going unmatched, an unknown reference going unmatched, the other PC's COM1 getting no match, an interim report followed by the final one, and one part of two. After that, at least three unmatched reports should be kept, the campaign should have five reports each tied to a row with a matching recipient, and the row states and totals should come out as 2 delivered, 1 failed, 1 pending. PC B's own view should show its single row at place 0. Second: a STOP read on PC A answers row 0, and PC B's next claim excludes the sender's other row and can read the reply, marked as an opt-out.